When a job runs, the engine's messages, such as "Not enough disk space, volume C can not be defragged.", appear on screen as notes. Afterwards they survive only as a count. The caller cannot tell which volumes were refused, so the JSON output and the summary cannot say why a volume was not done. They also cannot tell apart a volume that was refused from one whose page is simply missing. The job should keep the text of every message, in the order the engine raised it. Callers should also be able to add an explanatory line under a message as it is shown.

Today `OnEngineMessage` is a plain function that the engine calls on its own thread. It bumps the atomic `gMessageCount` and forwards the text to whatever `ProgressDisplay` is stored in `gMessageDisplay`. `RunEngineJob` sets up those globals, installs the handler and, when the job ends, puts the count into `JobOutcome.engineMessages`. The text itself is lost once it has been drawn. Whoever builds `VolumeResult.error` and the summary can see that something went wrong, but not which volume it was or what happened.

My plan is to collect the texts in a global vector and hand it out through the new `JobOutcome.messages`. The handler runs on the engine's thread while the main thread clears and swaps that vector, so it needs a mutex rather than another atomic. I also thread through an optional `MessageExplainer` (a std::function) so that the caller can add a line after a message. For example, the caller can tell the user how much free space the volume has when it knows the volume's sizes. Because the handler is a plain function pointer, the explainer has to live in a global as well. I store a pointer to the caller's reference and null it again under the lock before returning, so that a late message cannot call a dead object. I call the explainer inside the lock, because the pointer is only valid there, but I keep the display calls outside it. A null raw text becomes an empty string, as the old code already did. An empty std::function counts as no explainer, and that is what the defaulted parameter passes.

For callers to map a refusal to a volume, they need its letter. I add `LetterOfSpaceMessage`, which matches the fixed lead "Not enough disk space, volume " and the tail " can not be defragged." exactly, with a single character between them, and returns 0 otherwise. Matching only the exact length keeps it from misreading other messages. On the caller's side, results have to fill `error` from these letters, and `SummaryLines` now takes `stopped`.

Tests should cover several cases. `LetterOfSpaceMessage` should return 'C' for the sample text and 0 for a wrong tail, a two-character letter, or an empty string. `outcome.messages` should keep the order the engine raised them in, and its size should match `engineMessages`. An explainer's non-empty line should be noted right after its message, and an empty return should add nothing. A second job should start with an empty list.